The command-line tool reads ReceiveInterval, I2cClock and CommType from the settings file, but it cannot tell the user when a number there lies outside what the Communicate dialog would set. The value gets cut to fit its field with no word to the user. The tool should report such values: what the file said and what is actually used.

On Windows, LoadCliSettings calls settings.Load() when no path is given, and LoadSettingsFile(settings, full) for a named file. Either way only the stored CAppSettings comes back. By then each number has already been cut to its field, so the caller cannot see what the file's text said. To note something like "I2cClock=250 is outside 100 or 400; used as …", the caller needs the parsed number from before the cut. I am adding a SettingsFileNumbers out-parameter to LoadCliSettings on both platforms. On Windows I pass &numbers to LoadSettingsFile. For the default-path case, I swap settings.Load() for LoadSettingsFile on GetSettingsFilePath(), so both branches fill numbers the same way. I still need to confirm that this matches what Load() did before.

On Linux the loader resets to defaults first and seeds numbers from SettingsNumbersOf. That way, a missing usual file leaves numbers equal to the stored values and produces no notes. Then each key's ParseSettingsValue result goes into numbers[i] before StoreSettingsValue. CommSettingsFileNotes uses this, and it skips any key the command-line options override. Tests should pin down three things. An out-of-range I2cClock gives one note that shows both the raw number and the stored number. An in-range file gives no notes. A --i2c-clock option, or the OWSI option, suppresses the matching note.